The session's send path is slow under a stream of small writes. Every queued frame stays its own entry in the send queue, so the sender walks one entry per packet. The queue's bookkeeping allocates and frees memory as frames come and go. Writers pay for a wake-up call almost every time the sender has just gone idle. Writers waiting for room stay blocked for the whole system call. The per-session buffer is also larger than it needs to be, and a keep-alive can be queued when there is no room for it. The queue should stay correct while cutting this per-frame overhead.

Today the send queue is a std::deque of Region entries, one per encoded frame or per filled region. Enqueue reserves a region and writes the frame. SendFront walks the deque from the front, merging neighbouring regions into at most kMaxIov iovecs, and subtracts the bytes from queued_. It then drops the lock for the write. Afterwards it pops regions from the front while they are filled. The sender sleeps on work_cv_ as soon as FrontReady() is false, so the next writer has to notify it. Writers waiting on space_cv_ are woken only after the write returns.

Under many small writes this costs a lot per frame. The deque allocates and releases blocks as regions come and go, so a steady stream of frames keeps hitting the allocator. The sender looks at every region even though they usually sit back to back in the arena. Each batch tends to end with the sender asleep just before the next frame is filled, so a writer pays for a wake-up. I want to fix all three without changing what goes on the wire.

For storage I use a small ring of Regions with a power-of-two length that doubles when full and never shrinks, so steady traffic allocates nothing. Fewer regions come from joining at fill time. When the last region becomes filled and the one before it is filled, ends exactly where it starts, and is not already held by the sender, the two merge. To know which front regions are on their way, SendFront counts them in taken_, and the join refuses to reach into those. After the write I pop exactly taken regions rather than "while filled". Regions filled during the write may already have merged, so they must not be mistaken for sent ones. I reset taken_ before checking the error so a failed send does not leave it set. A region filled in the middle of the queue does not join, because only the last one's number is surely unheld. It only bumps the fill counter. I still need to check the callers that keep a sequence number from Enqueue or Reserve, such as nop_next_ and Handed, against the fact that a join shifts later sequence numbers down.

To avoid the wake-up, the sender spins for up to kSenderSpin after a batch, unlocked. It watches an atomic count of fills, with a pause or yield hint for a sibling hardware thread. It does this only when it just sent, nothing is ready, and there is no error, so an idle session never spins. I also wake space waiters as soon as the bytes are taken, before the system call, because queued_ already no longer counts them.

That earlier wake-up changes the arena bound. The arena must hold up to kQueueLimit plus one frame waiting, the same again held by the sender, the wasted tail of the ring, and control frames. That gives 2 * kQueueLimit + 4 * (kHeaderSize + 65535) instead of 4 * kQueueLimit plus two frames. Because a keep-alive NOP goes through Enqueue, which needs the region to fit, SendKeepAlive now returns when Fits(kHeaderSize) fails and leaves it to the next tick.

Tests should cover several cases. Many small frames must reach the peer byte-identical and in order. A partial write must keep its remainder at the front while new frames are joined behind it. A send error must leave the queue consistent. Writers blocked on room must make progress during a long write. A keep-alive on a full queue must be skipped rather than overrun the arena. The sender must sleep rather than spin once the session is idle.